Printing goes through one flat string: the printed-pages code takes the whole text, splits it on CR, LF and CRLF itself, and records where each page begins as a character offset. The editor now keeps its content as a document that can hand out line by line, and a listing can build its lines on demand instead of holding one big string. Printing should work from that document directly. Pages, wrapping and footers should come out as they do today, and nothing should need to assemble the entire text just to print it.

Today PrintedPages keeps a QStringView over the full text. A local forEachLine helper walks that view character by character, cuts a line at each '\r' or '\n', treats a CRLF pair as one break, and calls a visitor with the line's offset and contents. The constructor uses it to count wrapped rows per line with rowsOf, and records a PageStart of {offset, row} every linesPerPage_ rows. paintPage calls forEachLine again starting at start.offset. It draws rows until row hits linesPerPage_, and it stops the walk by returning false from the visitor. The design needs the caller to hand over one contiguous string that stays alive as long as the printer object.

That is the problem. A document such as the listing makes its lines when asked, so building a contiguous string for printing means materialising everything, which is the very cost the document exists to avoid. The document already knows its line boundaries through lineCount() and line(i), and it has done the CR/LF handling when it built its index. So I can drop forEachLine entirely and loop over line numbers. PageStart then holds an int line instead of a qsizetype offset, and the header's comment changes to match.

I could keep offsets and map them through the document's index. But line numbers are what the document indexes by, and they keep PageStart small and obvious. The member becomes a const Document& document_. As with the old QStringView, the caller has to keep the document alive for the printer's lifetime. I need to check each call site so that the reference outlives the print job. The header also has to include text/document.h. The RTF writer is moving to the same line-based model over a shared document, so the two stay consistent.

A few edge cases need care. In paintPage the early return goes away, so the outer loop needs the condition row < linesPerPage_ alongside line < lineCount(), and the inner loop needs the same row bound. That stops the drawing at the same row where the old code returned false. The first line of a page starts at start.row, which I now find by comparing line == start.line. line(i) returns a QString, so I hold it in a local before both fits() and printedLine() use it. Old forEachLine always visited once past the final character, so text ending in a newline gave a trailing empty line that still counted toward the rows. The new count comes from lineCount(), so I should confirm the document counts that trailing empty line the same way. An empty document would give zero lines and therefore zero pages, which I should check against what the print dialog expects.

For tests, I want page starts and page counts to come out identical for text that uses mixed line endings, for long wrapping lines that cross a page boundary mid-line, and for a line that ends exactly on a page boundary. A listing document printed directly should produce the same pages as a plain text document holding the same content.